Several test and benchmark sources each keep their own copy of the code that reads files from Debian's KiCad library under /usr/share/kicad. That code slurps a file into a string, cuts one symbol such as the LM2904 out of Amplifier_Operational.kicad_sym, and wraps it as a library file of its own. The copies have drifted apart: some fail loudly when a symbol is missing, others do not, and even the generator tag differs. I want one shared way for tests and benchmarks to pull a symbol or footprint out of that corpus, so the behaviour stays the same everywhere.

Right now this test file defines read_text, which slurps a file through a stringstream, and lm2904_symbol, which finds the line starting "  (symbol \"LM2904\"" in Amplifier_Operational.kicad_sym. It walks the text counting parentheses outside quoted strings until the depth returns to zero, then wraps the slice in a kicad_symbol_lib header. It never checks for npos, so a missing symbol silently yields garbage starting at offset 0. The benchmark has a near-identical copy tagged "generator bench", and another test file already has the more general corpus_symbol(library, name) and corpus_footprint(library, name), which do throw when the symbol is absent. The footprint here is read through a hardcoded path.

I'll lift the general versions into a support header, support/kicad_corpus.h, next to datasheet_pdfs.h and step_fixtures.h. I'm taking the parameterised, throwing corpus_symbol rather than the LM2904-specific one because it covers every caller and fails loudly. Then download_chip writes corpus_symbol("Amplifier_Operational", "LM2904") and corpus_footprint("Package_SO", "SOIC-8_3.9x4.9mm_P1.27mm"). The local helpers and the now-unused sstream include go away. The same goes in the benchmark and in the other test, which loses its kSymbols and kFootprints constants. The benchmark's output will now say "generator test" instead of "generator bench". That should be harmless, but the parsers consuming it still need a look to make sure nothing keys on the generator field. The benchmark lives outside namespace pw::test, so its calls need qualifying or a using declaration. Its corpus_footprint call is written unqualified, which is worth checking when it builds.

The existing tests exercising download_chip should pass unchanged, since the extracted symbol text is the same, generator tag included. A focused check worth having is that corpus_symbol throws for an unknown name rather than returning a mangled slice.